Two benchmarks each carry their own copy of the "bare" baseline: list a directory of sidecars, read every `.json` file whole, and run it through the JSON reader. The copies have already drifted. They match file names differently, one keeps the parsed value alive and the other does not, and they handle an unreadable directory differently. The baseline should be one shared definition, so that both benchmarks measure against the same reference work and future edits to it cannot split apart.

Today the load-index benchmark has `bare_read_and_parse` in an anonymous namespace. It opens the directory with `opendir` and filters names by comparing the last five characters to ".json". It reads each file into a growing buffer, starting at 4096 bytes and doubling when full, then parses it with `framlet::parse_json` and passes the result to `framlet::bench::keep`. The service benchmark repeats the same loop inside `bare_read_and_parse_ms`, but it filters with `ends_with`, does not call `keep`, and calls `die` when `opendir` fails. The baselines are meant to represent "what any loader must do", so these divergences make the two reported numbers quietly incomparable.

I will move one version into a shared bench header in `framlet::bench` and call it from both places. Inside the service benchmark's timed wrapper the timing stays as it is. I will keep the `keep` call, so the parse result cannot be optimised away. The service benchmark calls the function unqualified, so I still need to check that name lookup resolves there. The edge case is error handling. The shared version returns 0 when the directory cannot be opened. So the service benchmark now dies when `parsed == 0`. That also fires when the directory lists fine but holds no parseable sidecars, which is a wider condition than before but is still a broken setup for a benchmark. The `dirent`, `fcntl` and `unistd` includes in both files may become unused and are worth pruning.

A small check should pin down the shared function. It should count only files ending in ".json", count only those that parse, read files larger than the initial buffer correctly, and return 0 for a missing directory.